Discovery time-outs can fire early. The two-second wait for a product name reply can end up to about 100 ms short, and so can the waits that follow an idle or blocked loop: the window after the search click, and the time-out after the 400 ms pause. A slow reply that arrives just inside these waits is then lost, and the user gets a "Time Out Error" or a missing row. Every wait should last its full time. Separately, a late duplicate name reply from one interface must never rename the interface that is being probed next.

The discovery test for a missing name reply accepts a time-out as early as 1890 ms after the request. A comment explains why: JUCE's timer thread counts from its own last tick, so a newly started timer can fire up to 100 ms before its interval ends. The test therefore describes an early time-out as correct. That early firing matters most for the first wait after the message loop has been idle or blocked, such as the window right after the click or the time-out right after the 400 ms pause. In those cases the timer's reference tick can be stale.

My fix is to check real elapsed time. The component should probably record the moment each wait starts. When the timer fires before the full time has passed, it re-arms for the remaining time instead of treating the wait as expired. I could instead pad every interval by 100 ms. That only shifts the error, makes every wait late, and leaves the early case possible. Measuring elapsed time keeps a single source of truth. The test should then require at least 2000 ms and keep the existing upper bound of 3400 ms. A second test should give a discovery reply at 490 ms and a name reply at 1950 ms after an idle pump of 300 ms. It should expect one row named "Alpha SN: 12345678" and no alerts.

The other problem is stale name replies. If Alpha sends its name twice, the copy can sit in the queue while Alpha's ports close. If Beta then answers 100 ms late, the copy reaches the component while Beta is the one being asked. Today the name handler probably accepts any name reply while probing names, so Beta's row could get Alpha's name. The handler needs to check that the reply came in on the input of the interface currently being probed and drop it otherwise. I still need to look at how inputs are identified where replies are dispatched.

The test for this should set up Alpha with duplicated replies and Beta with 100 ms delays on discovery and the name request. It should check that the rows read "Alpha SN: 12345678" and "Beta SN: 0000ABCD". It should also check that Beta receives exactly one name request, because a stale reply that wrongly completed Beta's probe could change how often Beta is asked. The emulator options used here, such as duplicateReplies and replyDelayMsFor, need to exist in the test harness, or be added there.